When the application has to end with an error while the host is in the middle of a call, the requested end sits behind any wait for another program's answer. That wait may never be answered, since the other side may itself be waiting for the end. The host's call can also return before the unload and the error box. The end should cut those waits short, and the host's reply should come only after the unload and the box.

Today `EndApplicationWithError` marks the window as ending and posts an ordinary work item to `NestedLoop`, guarded by a `QPointer`, that calls `EndWithError`. That work only runs once depth returns to zero. So if the end is asked for inside a host call's wait, the wait keeps running until its answer arrives, which may never happen. The host's call is also free to reply before the unload and the message box. Running the end inline is not an option: the caller carries on with every window it holds.

I will post the work as an end, which stops the waits running at that moment. I will also take a held reply inside the lambda's captures, so the call's reply probably leaves only once the posted work has run and been destroyed, even when the window is already gone. The host-facing unload, terminate and parent-alive paths get the same end kind. Tests should pin down three things: an end posted inside waits cuts them; a wait begun afterwards is not cut; and the end's own waits still wait for their answers.